When a user pulls down far enough on the chat history, one page of older messages loads 0.5 s later. Anything waiting for the screen to settle doesn't see that page as outstanding, so it can go on too early. The scheduled page should count as pending work until it loads or is dropped.

Right now scrollViewDidEndDragging schedules loadMoreHistoryMessage on the main loop. It goes through loadTimer_, a ScopedTimer, and the closure holds the data source only weakly. Nothing records that a load is on its way, so code that waits for a settled screen sees no outstanding work during that half second. The platform already has a pending-work facility in platform/core/PendingWork.h, and I want to use that rather than invent a flag on the data source. So I'll open a PendingWork hold when the timer is scheduled and keep it in a shared_ptr captured by the closure. The closure resets it after the load attempt. If the data source has died, the load is skipped but the reset still happens.

If the timer is dropped or replaced before it fires, destroying the closure should destroy the hold too. I probably need to confirm that Hold releases on destruction. The header comment on paging needs a matching line. A test should check that the count is 0 before the pull, 1 at 0.4 s, and back to 0 once the page lands at 0.6 s.